The view search tests build every log entry by setting its title in code. Titles from received packets, though, are now kept differently: a Latin-1 title is stored as bytes with the entry, and only other text is kept as UTF-16. The search tests therefore never exercise the Latin-1 form that most real entries have. Find in a view should give the same rows whichever way an entry keeps its title, and that includes case-sensitive and regular-expression searches on non-ASCII text. The tests should check this for both forms, so that a regression in either one shows up.

Today the fixture's Fill makes each entry from its title through views_test::MakeEntry and appends it to FRows. Every title is stored as UTF-16, because MakeEntry sets it in code. The helper now has a second path, ReceivedEntry. It reads the title from a packet so that a Latin-1 title stays as bytes, the way the reader keeps it, and MakeEntry picks between the two paths with a utf16 flag. The search code probably splits by TEntryText form (Latin-1 view or UTF-16 view), so each branch needs its own coverage. Running the existing cases only against UTF-16 titles would miss a bug in the byte path, which is the common one.

I'll give Fill the same flag and pass it through to MakeEntry. Fill must also clear FRows and FEntries first, because the test will call it once per form. I'll have it assert that Title().IsLatin1() is the opposite of the flag. That confirms each run really tests the form it claims to, including "Straße offen", which is Latin-1 but not ASCII. The case table keeps its existing cases. The loop over it goes inside a loop over both forms, and the failure message names the form.

The cases also need non-ASCII coverage. A case-sensitive "STRAßE" must not match and "Straße" must match row 4. A regex such as \bstra\S+e\b has to match ß as a non-space character in either form. A pattern containing the euro sign, "straße €", can't be held in Latin-1 at all, so no Latin-1 title can contain it. In the byte path the search must still give no row rather than go wrong on the narrowing. The existing STRASSE case stays, since only ASCII letters are lowered.

I'm keeping the test at the level of search results rather than poking at storage. That way it pins down the behaviour users see, which is the same row for the same options regardless of storage form. The rule-matching tests probably want the same double check.